With several boards open, switching between them loses the netlist. The netlist tables hold one set of nets, for one board at a time. When another board becomes current, the first board's loaded nets are dropped or treated as stale. Coming back to that board means loading the netlist again. Each open board should keep its own loaded nets across switches and have them back when it is current again.

Today the netlist globals in g_netlist record one loaded set of nets, marked by loadedBoard. The path the nets were read from is not kept; only the board-level lastNetlist name is stored with the document. When LoadBoardGlobals makes another document active, nothing moves the tables. Code like BoardPinNets then sees that loadedBoard does not match the current store and falls back to other handling. Switching back finds nothing, so the user has to reload. A board store that is freed and reallocated could also reuse the same memory, and then loadedBoard would wrongly match a different board.

I'll add a value holding the loaded nets, KeptNetlist. It carries a copy of the state values, the connections, the net records and the names; the names are owned by the KeptNetlist rather than by the net records. TakeLoadedNetlist moves the nets out and leaves the tables empty and ownerless. RestoreNetlist puts them back for a given board, or returns false with empty tables when the router memory is missing. I'll also add loadedPath, so the kept state knows its source file.

Moving the nets is cleaner than keeping a set of tables per document, because the router code keeps using the single global tables. Each document needs to hold one optional kept copy. The store allocate and close paths must drop both the kept nets and a matching loadedBoard.

Tests should cover:
- switching A to B and back to A restores A's nets and names;
- B never sees A's nets;
- closing A, or reallocating its store, clears the kept nets and any stale match.